Today the POP3 library can only talk clear text: a connection takes a bare host name plus a port, and Login sends the user name and password right after the greeting without finding out what the server supports. Callers should be able to pass a server as `host`, `host:port` or `pop3s://host[:port]`. `pop3s://` should use TLS from the start. A clear-text connection should switch to TLS by itself when the server offers STLS. If that switch fails, no user name or password may be sent. Whether the server supports pipelining should also be recorded.

Right now CPop3Connection takes a host string and a port, stores them in host_ and port_, connects and reads the greeting. Login then goes straight to USER and PASS. The library's default port is kPop3Port, and its comment calls it the port of every exported call. There is no point where the client asks the server what it can do, so it can neither move to TLS nor learn about PIPELINING.

I'll change the constructor to take a server text instead of a host and hand it to ParseServerAddress. The `port` argument then applies only when a clear-text form names no port, and `pop3s://` opens TLS at once. Inside Login, a clear-text connection first sends CAPA (ReadCapabilities) and notes STLS and PIPELINING in offersStls_ and pipelining_. SecureWhenOffered performs the STLS switch only when it was listed. I put this in Login rather than the constructor so the greeting stays the constructor's only job, and so that a failed switch can surface as kNotConnected from Login with the connection closed before any credentials go out. A refused CAPA is not an error: the session carries on in clear text with USER and PASS, which is what the fake server does when its capabilities list is empty. After a successful STLS I probably need to ask CAPA again, since the listing can change. IsSecure exposes the socket's state and Pipelines exposes the flag; nothing uses pipelining yet.

The exported header comment and the kPop3Port comment need rewording. The existing session transcripts in the retrieve and UIDL tests gain a leading CAPA line. New tests should pin down several cases: STLS listed with a successful switch, STLS listed with a failed switch where neither USER nor PASS is sent, a refused CAPA, PIPELINING reported by Pipelines(), and parsing of the three address forms. The fake server's TLS support still needs a look.